On cards that carry a watermark or a printed background pattern, fainter strokes touch the letters and join them into blobs that look like no letter. Lines then fail to chain and the text goes unread. The reader should recover the letters of such print without disturbing print that has no strokes across it, or lines it has already read.

Today the header offers `LettersAmong`, `DarkAreas` and a join for Hangul or Han marks, but nothing that separates two ink levels inside one dark component. When a watermark's wavy outline runs through words, the connected mark takes in several letters and the stroke, so `LetterLike` rejects it. The print is darker than the stroke, though. So in a dark mark about as tall as a letter or a few lines, where the pixels fall into two clearly different levels, I can blank the fainter pixels that lie farther from the darker ones than a soft edge reaches, and only when they form strokes of their own. Keeping a band near the dark pixels protects anti-aliased letter edges. The cost is that a stroke squeezed between two close letters keeps them joined.

I return an empty picture when nothing was parted, so callers can skip a second pass. I leave marks wholly inside already-read boxes alone. I also record the boxes and the ink and stroke pixel indices, so a colour channel can be checked for how faint the strokes are there. A test should draw a card with pieced sine waves, check that they break the letters, check that parting restores most of them, and check that clean print and fully read areas return empty.